The file helpers declared in the quillmoor namespace, such as FileExists, FolderExists, GetFilesInFolder, ListFolderEntries, DeleteFileQuietly, WriteBytesToFile and GetAttributes, use PascalCase names. Most of the surrounding code uses lower camelCase, for example leaveOut, listFolder and isMissing. The mix makes calls look inconsistent and makes names harder to guess. These helpers should follow the same lower camelCase convention as the rest of the code. Every caller should keep working. Behaviour, parameters, defaults, thrown errors and documented semantics should stay exactly as they are.

The header currently declares nine free functions with leading capitals: FileExists, FolderExists, IsExistingFile, GetFilesInFolder, ListFolderEntries, DeleteFileQuietly, DeleteFileForced, WriteBytesToFile and GetAttributes. Each carries a comment describing its contract. The implementation file already uses camelCase for its local helpers, such as listFolder, hasWildcard, statPath and withTrailingSeparator, so only the public surface is out of step. This is a naming fix with no change in behaviour. The comments, the signatures, the default nullptr for namesNotUtf8, the FolderEntry struct and the Attribute constants all stay as they are.

I rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings in circulation and would not settle the convention. The cost is that every caller must be updated together. That covers the definitions and internal calls in the implementation, FolderScanner's use of GetFilesInFolder, and the tests. It is also a good moment to bring sibling helpers the implementation calls, such as GetFileNamePart, GetFolderPart, MatchesFilePattern and SortNaturally, into the same style, along with FolderScanner's own methods and ProgramRuns::RerunAsOrdinaryUser. I still need to search the whole project for any remaining PascalCase callers.

One trap is shadowing. TestFileHelpers has a test slot named fileExists. Inside its member functions, an unqualified fileExists(...) would find the member rather than the namespace function, and fail to compile. Those calls must be written as quillmoor::fileExists. The folderAndFileTests case has no such clash, so folderExists and isExistingFile can stay unqualified there, though any other test slot whose name matches a helper needs the same check. The comment above fileExists_data should also use the new name. No new test is needed. The existing cases should compile and pass unchanged, which confirms that only the names moved.